The continuous-paging tick benchmark reports the tick time against a floor of one pass over the shown bars. For the large case, the 1600 × 1000 window with its four panes copied to a screen-sized image, it does not say how much of that tick is spent just clearing and copying the panes. Without that figure the under-5 ms aim cannot be judged: no amount of faster drawing can remove that part, and it should be reported next to the tick median.

Today ContinuousPagingTick times the ticks, records a floor made of one pass over the bars divided by kPasses, reports against that floor, and stores tick_median_ms. In the large case, Arg 1, each tick also clears the panes and calls copytoscreen(). That work costs the same no matter how the drawing is done, so part of the tick median can never be reduced. The canvas work elsewhere adds caching of fonts and pens, fills for level hairlines and a painter kept open across steps. Those changes can only shrink the drawing part, so I need a separate figure to show how close a tick can get to its floor.

Only when large is set, I time the same number of runs as there were ticks, using benchdata::timedpasses. Each run calls cls() on pictures 1 through 4 of chart.surface, then copytoscreen(). I report the median as clear_and_copy_median_ms. Matching the run count keeps the two medians comparable. The small case has no screen copy, so it gets no such counter. I also extend the header comment so the aim mentions this baseline.